The command-line messages are hard-coded English and cannot be translated. This covers the errors for an unknown option, a stray argument, --json or --background used without --list, and --preferences combined with --list, and it also covers the --help usage text. The rest of the app is being made translatable, and in a localized build these messages would stay in English. They should go through the normal translation lookup so a translation file can supply them. The English output must stay word for word what it is now.

Right now CommandLine::parse builds its own error messages with QStringLiteral: "unknown option '%1%2'", "unexpected argument '%1'", "%1 only goes with --list" and "--preferences does not go with --list". helpText returns the usage block the same way. Since these are plain literals, lupdate never extracts them and nothing can replace them at runtime. The parser-generated error text used when parsing fails is a separate case. It comes from QCommandLineParser itself, and the code only lowercases its first letter.

I'll route each message through QCoreApplication::translate under the context "klosia::CommandLine", which means including QCoreApplication. I'm not using tr() because CommandLine is probably not a QObject, and these are static or free functions anyway. The explicit context string matches the convention the inactivity duration texts are adopting with "klosia::InactivityCheck". The arguments filled in by .arg() stay untranslated: the "-" or "--" prefix, the option name, the stray argument, and the --json or --background flag names. Option names must not be localized, so they stay outside the translatable text. Keeping the placeholders inside the source strings also lets a translator reorder the words around them. helpText has the same issue. It is one long literal with %1, presumably the program name, so it becomes a single translatable unit under the same context. Splitting it would lose sentence context for the translator.

When no translator is installed, translate returns the source text, so English output is unchanged. Tests should pin the exact English messages for each failure path and the help text, to confirm nothing drifted. If a test can install a dummy translator for that context, it should also check that a message comes back replaced. The .ts files will need regenerating to pick up the new strings.